In the orders postbus grid, the "Prijs" (price) column always shows exactly three decimals. A price stored as 1.2345 loses its last digit, and 12.5 appears as 12,500. Prices should show every decimal they hold, with at least two, so the grid matches what the order says.

Today the price column's format lambda in TOrdersPostbusform::defineColumns calls QLocale().toString with a fixed precision of three. That rounds away a fourth decimal and pads shorter prices with trailing zeros. The total-price column uses two decimals, which suits money amounts, so I leave it alone. For unit prices I want a minimum of two decimals and up to four. A shared price formatter, FormatPrice, probably already exists in messaging/edalotreport.h, so I include that header and call it instead of writing another lambda with different rounding. I still need to check that it formats with the default locale the same way the other columns do. Null values keep returning an empty string.

A test should set the program locale as the default, read an interchange whose prices are 1.2345 and 12.5, and find the "Prijs" column by its header. Those two rows should show "1,2345" and "12,50". The test must restore the previous default locale afterwards.